The MariaDB helpers for the end-to-end tests live inside the visitor-journey test. They read the state file left by the CTest set-up step and run SQL through the `mariadb` client. Other end-to-end tests that need the private server would have to copy that code. Those helpers should move into the shared e2e support so any test can find the server and query it. A failed query should stop the test rather than quietly return empty rows.

Right now the visitor-journey test file has its own `Server` struct, a `ReadServer` that parses KEY=VALUE lines from `ZESTREL_E2E_STATE_FILE`, and a `Query` member. That member shells out to the MariaDB client with `--batch --skip-column-names` and splits each output line on tabs. On a non-zero exit it only records `EXPECT_EQ` and carries on with whatever rows came back. I am moving all of this into the e2e support namespace next to `RunCgi`, with `Server` and `Table` declared in the header. The state file path and the client path become parameters, because those macros belong to the test build and the support code shouldn't depend on them. The support code has no gtest fixture, so I can't keep the `EXPECT_EQ` there. Instead `Query` throws `std::runtime_error` carrying the SQL and stderr, and gtest reports that as a failure.

I'm also adding `--default-character-set=utf8mb4`. Queries may now carry non-ASCII text, and the client's default charset would probably mangle it. The parsing keeps its behaviour. A trailing tab still yields an empty last field, and empty output gives no rows. `ReadServer` still requires socket, port and database but lets user and password be empty. In the test file, the fixture's `Query` shrinks to a one-line forward, `server_` becomes `e2e::Server`, and `SetUp` calls `e2e::ReadServer` with the state file. The support source needs `<map>`. The existing journey tests should keep passing unchanged, and that is the main check.